When Quorvin starts and its database is missing, damaged, an empty file, another program's database, an older file lacking a column, or locked by another program, the fatal message just says the database "cannot be opened" with a low-level description. It does not say what is actually wrong or what to do. A file that opens but lacks Quorvin's tables gets through startup and fails later, at the first query. Startup should catch all of these. It should say plainly what is wrong and give advice that fits the case. Where reinstalling is the remedy, it should name the exact installation command.

Today, step 11 of initApp opens the plan database with database().open on the case-resolved dbPath. It catches db::Error and calls fatal with "cannot be opened" plus the error's description. That test only proves the file opens. A zero-byte file, another application's SQLite database, or a Quorvin file with a dropped column can pass it. The program then breaks later, somewhere far less clear than startup. The message is also the same for every failure, so a user whose file is merely locked gets the same wording as one whose file is gone.

The cause is that opening and checking are treated as one thing. I want to open and then verify that the program's tables and columns are there. The result should be a state rather than an exception text. openCheckedDatabase returns a DatabaseCheck carrying a DatabaseState. databaseProblem turns the check and the path into the wording the tests expect: "was not found.", "is damaged or is not a database file.", "is empty: it holds none of Quorvin's tables.", the missing-table or missing-column sentences, and "is locked by another program.". That logic probably sits next to the install code, so other entry points can share it, which is why I include install.h.

In this file I only add the advice. I could pass the advice through from the checker, but what the user should do is the startup's concern, so a small databaseAdvice switch here is enough. Missing means run the installation, which only adds what is missing. Locked means close the other program and start again. CannotOpen means check read and write rights on the file and its folder. Everything else, meaning damaged, empty, foreign or a missing column, means move the file aside and reinstall to get a new, empty database. The fatal text is the problem, a blank line, then the advice.

The earlier fatal messages should point at the same remedy. A missing settings file and a missing data directory now append installCommand(). A maindir that is absent from the ini gets no install hint, since that is a hand-edited value. The locked case also carries no install hint. Both match the test table's repair column. I still need to confirm installCommand's exact wording and where it lives.

The test table should pin each state to its fragment. The cases are: no file, 2048 bytes of garbage, a zero-byte file, a foreign database holding only an invoices table, plan without newbiz, and another handle holding BEGIN EXCLUSIVE. The repair column should check whether the installation command appears in the message. The locked case matters because the lock has to be held while start() runs.